A bare name with no '.', such as "png", passes the "png" type check because the whole name is read as the type. Yet the bitmap loader then always returns nothing for it. It should load resource "png" of type png from the bundle's Contents/Resources, like any other name.

The loader scans back from the end of the name for a '.', and when none is found `dot` ends at -1. The type compare then starts at `name + dot + 1`, the whole name, so "png" passes. But the resource name is computed with `start = dot` and rejected by `dot <= start`. With `dot` at -1 that always fails, so the two steps disagree. I want one end index: `dot` when there is a '.', otherwise `length`. Both the start scan and the appended slice use it. The type check already defines what a dot-less name means, so I make the resource name agree with it instead of rejecting dot-less names outright.

Edge cases still behave as before. "img/.png" gives an empty name and returns nothing. "img/png" fails the type compare, since "img/png" is not "png". For tests, I rename the fixture's light.png to png.png and expect "png" to load. I keep "png" failing when png.png is absent, and add "img/png" as a refused case.